The P256 test file does not match the project's formatting style, so running the formatter over it produces churn. In the StrictDer case table, several entries put adjacent string literals side by side on one line, which the formatter wants split. In MalformedKeysAreRefused, the trailing comments on the key cases sit in a wider column than the formatter expects. I want the file to come out of the formatter unchanged. No test behaviour, input or expected result should change. Then future edits to the file produce clean, reviewable diffs and format checks pass.

In the StrictDer test, the `cases` table builds hex inputs from adjacent string literals. Examples are "30070201010202" "0080" and "30080201010202008" "0". The splits seem meant to set off the meaningful tail, such as the s bytes or the last nibble, though why each split falls where it does is unclear. Because the pieces share one line, the formatter does not accept the layout as it stands. It wants each literal on its own line, so a braced initializer with concatenated literals gets broken up, with each field on its own line and the first one kept after the brace. The MalformedKeysAreRefused table has a different problem. Its comments are aligned to a column further right than the formatter would pick, and the formatter lines them up two spaces after the longest expression, which is "02" + x.substr(2).

The fix is to apply the formatter's output exactly and not rearrange things by hand. I could instead merge the split literals into single strings, which would be shorter. That would drop the visual separation the author chose, and it would mean touching test data rather than only layout. So I keep every literal piece as it is and only move it onto its own line, with the Case fields following. Adding formatter-off guards around the tables is another option, but it just postpones the question, and the formatter's layout stays readable.

The edge cases are all about preserving content. Each split string must concatenate to exactly the same bytes. The nullptr and "0180"/"0100" expectations must stay with the right rows, and the descriptions must stay the same. In the malformed-key list, the expressions and their comments ("32 bytes", "hybrid form", "x = p" and the rest) stay the same; only the whitespace before each // changes. The entries that already fit the style, such as "empty", "tag only" and "negative r", stay as they are.

No other code needs to change for this file. There is no new test to write, because the existing tests should pass exactly as before. What I need to confirm is that StrictDer and MalformedKeysAreRefused still pass, and that running the formatter again leaves the file unchanged.